Opening the history of a row walks back through its chain of versions. Today the stored history reader reads every version in that chain twice: once to find the version before it, and again to fetch its columns and its lote. Long histories therefore cost about twice the lookups they need, and this runs while the server is serving and while history pruning may run beside it. The walk should read each version once. The results must not change: same order, same stop at a pruned version, at the requested lower bound or at the limit, and same columns.

In `SqliteHistoryReader::chain` the recursive CTE carries only `(id, n)`. Each step joins VERSAO to read `IDVERSAOANT`. The final SELECT then joins VERSAO again on `c.id` to pull `VersionColumns`, plus LOTE. So every version is looked up twice. A pruned predecessor gets into `c` and is quietly dropped by the final inner join. The newest id itself is never checked in the seed either; the final join filters it out.

I'll make the CTE carry the columns I need: id, lote, linha, ant, tp, the two situations, the old text and the date. The seed becomes a real read of VERSAO where `IDVERSAO = ?1`, and each step joins on `v.IDVERSAO = c.ant`. That one join also gives the stop rules without the old `IS NOT NULL` test. A null `ant` matches nothing, and a pruned predecessor has no row, so the walk simply ends there. The `c.id <> ?3` and `c.n < ?2` guards stay, so `downTo` is still included as the last row and the limit still counts rows from 1. The final SELECT then only joins LOTE. I'll keep reading the date as `COALESCE(c.dt, l.DTLOTE)`. Because the columns are now written inline instead of taken from `VersionColumns`, the output order has to match what the row-reading loop expects. That order is the nine version fields, then TPLOTE, NMUSUARIO, NMMETODO and IDLOTEDESFEITO. I still need to check whether `VersionColumns` has other users or becomes unused. The Postgres reader probably has a matching query that deserves the same look.

Tests should pin down three things. A chain that reaches a pruned version stops and returns only the kept rows. `downTo` and `limit` return the same rows as before. A missing newest id gives an empty result. The process test that prunes while the server runs checks that after pruning and a new save, history shows exactly one version carrying the previous text.